Three problems come up when editing or cancelling a tire envelope run.

First, editing an object that has no rule link or rule instance does not open a usable wizard. It should open the wizard unfilled, like a create, under a new default envelope name.

Second, a failed undo after a cancelled create ends the launch. It should be reported while the launch and its event loop carry on.

Third, work files from a run that failed or was quit stay in the temporary folder. They should be deleted.

Also, the edit entry should always leave -2 in its third status slot.

Today `ZR_EVTWIZ_edit_ui` asks the rule engine for the object's klink and then its instance. Only a non-zero return code is treated as a failure. If the calls succeed but there is no klink, the instance stays `NULL_TAG` and `ZR_EVTWIZ_launch(1, NULL_TAG)` still runs. The edit branch of `evtInit` then calls `evtInstanceName(object)` on that null tag. At best the envelope gets an empty name; probably the call raises. I want that case treated on purpose: an object that is not a rule instance gets an edit run that starts unfilled, named the way a create would be. So I pull the default-name code out of the create branch into `evtDefaultName`, which builds "%Tire_Envelope" plus the work part's last rule object number. The edit branch uses that name whenever the object is null or its instance name comes back empty. I keep the edit flag and the call to `ZR_EVTWIZ_read_envelope_rule`, which probably finds nothing to read for a null object. That still needs a check.

An edit that started unfilled writes a new instance at finish. The finish must then not look for output curves of an earlier build. In the app's `onFinish` I gate `previousOutputCurves` on `ZR_RL_ask_rule_exist` for the parent. Without that guard the finish would probably go looking for curves of a rule that does not exist.

The status array changes meaning. Before, slot 2 got the launch result, or 0 when the lookup failed. Now slots 0 and 2 are set to 7 and -2 before anything else, and slot 2 stays -2 on every path. The run's result is only returned, not stored. The comment on the failing branch also becomes more precise: it covers the rule engine failing to answer, not a missing instance.

For the launch row, the old comment said a failed undo of a cancelled create ends the launch after the work is undone once more. I want it reported inside the launch with the event loop running on, because a new study part still must not stay. I set `markEndReported = true` in `evtLaunch`. The shared launch code probably has to learn to honour that flag and report rather than throw. That needs looking at alongside this. In the app, `deleteInTemporaryMark` follows the same idea. If its temporary mark cannot be set, that is reported and nothing is deleted, so the objects stay as leftovers rather than the whole run's work, including a freshly written envelope, being undone.

Work files are the last gap. The run now notes every work file it makes. The finish collects the files it stores into the rule, `onQuit` removes the rest, and `evtRelease` calls `ZR_EVTWIZ_remove_work_files` with nothing kept. That catches a run that a failure ended before quit or finish cleaned up. The removal forgets the list before deleting anything, so a second call cannot delete a file twice. A single failed delete is reported without stopping the others.

Tests should pin down several things. An edit of an object without klink opens with the default name and writes a new instance without touching old curves. Status slot 2 is -2 both after a normal edit and after a rule-engine failure. A failed undo of a cancelled create is reported while the launch returns normally. After a failing run, no noted work file remains except those the envelope stores.